In the data entry form's "delete all" button handler, the local variable holding the main data module is called `data`. That name is vague and easy to confuse with a dataset or the records themselves. It should be renamed so it plainly reads as the data module, without changing how the handler behaves.

`SpeedButton1Click` runs inside `guarded`. It takes `m_forms.MainDataModule` into a local named `data`, asks that module for the delete-all question, and shows a warning dialog. The dialog offers No and YesToAll, with No as the default. The handler calls `DeleteAllCompanyPeople` only when the answer is YesToAll. The only problem is the name. `data` suggests rows or a dataset, not the module, and it reads badly next to an actual dataset type. It may also shadow a `data()` accessor somewhere in the class hierarchy, which still needs a look. I'm renaming the local to `dm`, a short name that clearly means data module.

This is a rename only. The question text, the button set, the No default and the YesToAll check all stay exactly as they are. I'll still check the other handlers in this form so the naming stays consistent. No new test is needed beyond an existing check, if there is one, that pressing Enter answers No and that only YesToAll deletes everyone.